The changed areas a canvas reports are coarser than they need to be. Within one band of rows, each draw's columns are reported as changed on every row that any draw in that band changed. Columns also come only in chunks of eight. While the field scrolls, far more pixels are written and sent again than actually differ. Each column chunk should report only the rows that its own draws changed, and columns should be narrower.

TChangeMap now keeps two separate records: rows_, a flag for every changed row, and chunks_, a flag for every eight-column chunk in each band. take() probably crosses the two. So if one rect moves at the left of rows 0–3 and another at column 20 in rows 5–8 of the same band, both chunks get reported over both row ranges. Since TWrittenBox::rows is 8, I can replace both records with one byte per chunk per band, with bit r meaning row r of that band. A static_assert guards that assumption. I then drop rows_ and halve chunkWidth to 4. A per-box list of rows would also work, but it costs storage and allocation every frame. The bitmask keeps take() allocation-free, using the retained above_/below_ vectors.

The edge cases are these. markAll must set bits only for rows below height_, so a partial last band stays correct. mark's row span is clipped to the band and to height_, and it ORs its bits into the chunks. When an area starts on a band's top row, add() should extend a matching area from the band above, with the same columns, that ends there. The header no longer promises that consecutive rows with the same columns merge into one area. Tests should pin down the two-draws-in-one-band case and the narrower 20–24 column results. The presenter test's expected rects also need updating.